When two listed source files share a file name, even if they sit in different folders, the backup snapshot keeps only the one copied last. The earlier file quietly has no copy, and the user still sees "BackUP Success." The same happens on drives that ignore letter case (FAT, exFAT) when names differ only in case. After the backup, the user should be told which sources ended up with no copy.

BackUpFileList copies every source that still exists into a single flat snapshot folder named from the clock, then flushes that folder once. A later source with the same file name replaces the earlier copy, and the function returns nothing, so the caller cannot know that anything was lost. I want it to return the clashes. I'll collect the files actually copied, skipping any that no longer exist, so vanished ones are not reported, and run SnapshotNameClashes over them, treating case as folding first. Asking the drive up front whether it folds case would mean probing before anything is written. Instead, once a clash differs only in case, I ask platform::FoldsCase about the surviving copy's name inside the snapshot. That file exists by then, so the answer reflects the real drive. If the drive keeps both names, I recompute the clashes with case counting. If nothing was copied, no folder is opened and the list is simply empty.

The header comment and return type have to change. btnBackUpClick has to warn with the list after the success message. The same check also belongs to adding sources, through AppState::NameClashesFrom.

Tests should pin down the clash rules for each earlier source against the last one that takes its name. They should also cover the drive behaviour: on fat or exfat, Report.txt and report.txt leave one entry in the snapshot and report A/Report.txt as lost. Elsewhere, both entries stay and nothing is reported.